Two lines in this test helper run past the column limit the project's formatter enforces. One is the `savePosition` override in the stub backend. The other is the `setGuide` call inside `giveGuide`. The formatting check flags them, which adds noise when reviewing real changes. Reflow both so the file passes the formatter cleanly. Behaviour must not change at all.

The stub's `savePosition` override declares its whole parameter list on one line: an item reference, two `std::chrono::milliseconds`, and a bool. Together with the empty body, that runs well past the column limit the formatter applies elsewhere. In `giveGuide`, the `QList<kv::EpgEntry>` initializer for the two guide entries starts right after the opening parenthesis of `m_panes->setGuide(`, which pushes each entry line over the limit too.

The fix is purely whitespace, laid out the way the formatter would produce it. The trailing `bool) override {}` wraps onto a continuation line aligned with the first parameter. The `setGuide(` call breaks right after the open paren, so the list literal starts on its own indented line and the second entry aligns under the first. I keep the `if (m_panes)` guard, the entry titles, and the offsets relative to `now` exactly as they are.

I'm not renaming or splitting anything into helpers, since that would go beyond a format fix. No test change is needed. The existing tests that call `giveGuide` should behave identically, and the real check is that the formatter reports no diff on this file.